When a multi-channel histogram, such as one over a colour bitmap's three channels, reaches the chart as one frame row, the chart reads the channels as interleaved. The rows and the cursor readout then show mixed-up bins. Each chart row should show only its own channel's bins, and the readout should give each channel's true count.

In ChartFrameLayoutOf, an item of 8 × want bytes with want above one is taken to mean the channels sit side by side: sampleStride is want and rowStride is 1. That holds for interleaved samples. The Reduction's histogram output is different. It has one frame row whose items hold every channel, and all of channel 0's bins come first, then channel 1's, and so on. Its format carries the kFormatRowPerChannel bit, but this branch ignores that bit, so the chart picks samples across channels. I will test that bit before the interleaved case. When the bit is set, sampleStride becomes 1 and rowStride becomes image.width, because each channel's run is as long as the frame is wide. Frames without the bit keep the existing side-by-side path, so I leave it alone.

To test this, the spectrum source fixture needs a one-item mode that writes a single row of items in the offered format. I will run three channels of three bins with format 0x10040. The test should pin down rows and sampleCount, the found minimum and maximum, RowSample for each channel, and the stored values. The readout with the cursor at bin 2 should give 1, 3, 0, with a channelTotal of 3.